The deck gives no way to play a song in a different key at the same tempo. It also does not show what key the song is sounding in now. DJs mixing harmonically need both. They want to move a song up or down by a few semitones (at most six either way) and reset it, with the tempo unchanged. They also want to see the current key in the notation chosen in SETUP. That key should follow the pitch fader when key lock is off.

Today ApplySpeed has two paths. With key lock on, it sets the player speed to the coast factor times the direction and puts the pitch and nudge into the tempo adjust. With key lock off, it leaves the tempo adjust at zero and the speed carries everything. There is no transposition, and the UI object never reports a key. I'll keep a semitone count in m_keyShift, clamped to plus or minus kMaxKeyShift (6). The speed gets multiplied by 2^(shift/12), which raises the pitch. The tempo adjust then divides that factor back out in both branches, so the tempo stays the same. This reuses the time stretch the player already has instead of adding a separate pitch shifter. ShiftKey clamps the count and reapplies the speed, and ResetKeyShift shifts by the negative of the current count.

SoundingKey returns kNoKey when there is no tempo, no key was found, or no song is loaded. Otherwise it takes the analysed key and moves it by the speed (1 under key lock, else 1 + pitch/100) plus the shift. KeyDisplay formats that in the SETUP notation. The player object needs KeyUp, KeyDown, KeyReset, ViewKeyShift and ViewKey bindings, and the tick has to refresh ViewKey whenever the code changes. Tests should pin down the clamping at ±6 and that the tempo stays put with and without key lock. They should also check that +6 % with key lock off reads one semitone up, and that the deck shows no key before analysis finishes.